In picture-in-picture view, the only way to make the small channel large is View > Channels. Clicking the small picture does nothing. Players usually let you click the inset to bring it forward. So in picture-in-picture layout, a single click on a channel's picture should make that channel the large one, as the menu does. A double-click should still toggle full screen.

Right now connectChannelChoice ties the channelLayouts and mainChannels action groups to the session through an apply lambda. It reads the checked layout and the checked main channel and pushes them to the session. A separate offer step enables only the mainChannels actions whose data names a channel the session has. Nothing listens to the picture itself. VideoPanel is getting a channelClicked(int) signal, fired for a single click that is not the start of a double-click. So I pass the VideoPanel into connectChannelChoice, and ViewController hands over its playerView.

I don't want to drive the session directly. I map the clicked index through session.channels() to a name and trigger the matching mainChannels action, so the menu check, apply, and any status handling stay on one path. I act only when the checked layout is PictureInPicture. I skip actions that are already checked or are disabled. An out-of-range index gives an empty name, which matches no action. A test should click the small picture of a two-channel recording, check that "Rear Large" becomes checked, and check that the window does not go full screen.